The unit test sources don't match the project's formatter output. Running the formatter over them rewrites the include blocks and rewraps many statements. As a result a formatting check, or anyone who formats on save, produces noise unrelated to the work at hand. The gtest include sits in its own group instead of in alphabetical order with the other system headers. Long brace-initialized test cases are half packed onto a line, some statements wrap before they need to, and one-line function bodies stay collapsed. I want these test files to be exactly what the formatter emits, with no change in behaviour.

In this service-wait test, the gtest include sits in a separate group above the standard headers and is followed by a blank line. The formatter wants a single sorted block of angle-bracket includes, so gtest belongs between algorithm and vector. The case table in StopAndStartWaitWhileTheServiceReportsProgress mixes two styles. Most entries put each field on its own line. "already stopped", "no status after the request" and "fails at once" pack several fields onto one line and spill the rest. The formatter lays all three out one field per line, like their neighbours. The EXPECT_EQ on record.openedFor with its streamed c.name fits on one line within the configured limit, so it should be joined.

I'm not hand-editing to some guessed style. The point is that a formatter run leaves these files untouched afterwards, so I apply exactly what the formatter outputs. That includes things I might not choose myself, such as dropping the blank line between gtest and the standard headers. The same pass covers the other test files: the log test, the event log test and the shared temp-folder helper header. In those it regroups includes, realigns trailing comments and continued string literals, rejoins wrapped calls, and expands runningAsRoot into a braced multi-line body. Several files probably need this together, and a partial pass would leave the check failing.

Nothing semantic should move. Every case keeps the same values in the same order: name, flags, status sequence, result, expected calls and slept duration. Reordering includes within one block carries a small risk of an ordering dependency, but these are standard and gtest headers, so I don't expect one. I'll rebuild and run the existing tests to confirm they pass unchanged. No new test is needed; the formatter check itself is what pins this down.